When an exchange has to drop queued input twice, once before settling and once after, the two results are stitched together by replaying the second drop's summary. That reconstruction is approximate. The combined record should be exactly what one drop of all those reports would give, on every host backend.

Today each host's Drop builds a fresh Dropped and returns it. Exchange keeps the first one, and when others have read the handle it sleeps and calls Drop again into a separate value. It then replays that value with a loop that feeds more.latest for the last slot and more.first for every other slot. That only approximates what was dropped. Dropped probably records more than count, first and latest through took, so the merged state can drift from what actually arrived, and ended has to be checked on each value separately. The simplest honest fix is to let Drop add to a Dropped the caller owns. The second call then continues the same record through took, with no replay loop.

This touches the declaration and every backend. On this Windows path, the early return when the Overlapped event fails to create now leaves the caller's record as it was, rather than handing back an empty one. The Linux path sets ENODEV whenever dropped.ended is true, which may now include an end carried over from the earlier call. The fake host has to keep an earlier ended rather than overwrite it. A test against the fake host should queue reports for both drops and check that count and latest match one continuous drop, that first still comes from the first drop, and that an end seen in either drop makes the exchange return ZOR_ERROR_GONE.